At a vanishingly small pressure such as 1e-320 MPa, the molar volume window cannot give the vapour root R T/P, which lies beyond the Doubles. The other two roots are ordinary finite numbers, yet they do not come out. The same happens wherever the reduced cubic's p or q is zero. Only the vapour root should be left unformed, and the remaining pair should be listed correctly.

Today, when p or q of the depressed cubic is 0, the cubic solver returns the zero array, because the closed form divides by both. At 1e-320 MPa the coefficients are wildly out of scale, so p q probably underflows, and the two finite roots are lost with the vapour root. I want the solver to form the roots anew in that case, by factoring the cubic directly. Special-casing tiny pressures in the window would only hide the symptom: triple roots, evenly spaced roots and five of the gases at their own critical point hit the same zero, so the fix belongs in the solver, where every caller benefits.

The test should pin down the physics rather than the mechanism. Multiplying the cubic by P and letting P go to 0 leaves R T V² − a V + a b = 0. So exactly root 0 is unformed, and TextChoice1 shows the pair a/(2RT) ± i·sqrt(4RTab − a²)/(2RT). I compare the imaginary part by magnitude, since its sign depends on ordering. The sibling bad-input test should also tighten from at least one unformed root to exactly one. The solver's own tests need rows where p or q vanishes, checked against exact hand-factored roots.